File failure messages are inconsistent across the code. The text-file reader and writer, the agent's log and download files, and the command-line tool each build their own wording. Some are in English, some in Hungarian, and some omit the system reason. The same kind of failure, such as open, read, write or create, should give one uniform message wherever it happens.

Today ReadTextLines throws a plain Error with hand-formatted text. "Cannot open file" is followed by the path and file.errorString(). After readAll it throws "Cannot read file". WriteFileAtomically throws "Cannot write file" when the QSaveFile open, write or commit fails. Each message is assembled inline with QStringLiteral and arg, and the other places that handle files do the same with their own phrasings. That is why the texts drift apart. I want one error type that carries the action, the path and an optional reason and formats them in a single place. Here it is a FileError taking FileAction::Open, Read, Write or Create, declared in a shared file_errors header. A helper that maps errno to text lets the POSIX callers use the same type without std::strerror.

In this file I swap the include and the three throws, keeping errorString() as the reason. The conditions that trigger each throw stay as they are. FileError probably derives from Error, so existing catch sites still work, but that needs a check. A test should force an unopenable path and an unwritable target and check the resulting messages name the path and the right action.